When a gear's pre-cutting tool is sharp (tip radius factor 0) and its addendum factor is so deep that its flanks meet before the tip line, the check that refuses gears that cannot exist accepts it. This happens, for example, at h_aP0* = 2.7603 with alpha_n = 20 deg, where the limit is pi / (4 tan alpha_n). Such a tool comes to a point and cannot cut the root that its addendum implies, and the rating treats it the same way. The gear should be refused with a clear message giving the addendum, the angle and the limit. A sharp finishing tool should still pass.

Today TipDefect returns nothing unless the tip radius exceeds the largest radius the tip can hold. It first returns empty when there is no largest, and again when rho is not above largest + 1e-9. When largest is not positive, which means the flanks meet before the tip line, a positive rho gives the "its tip holds no radius" message. A sharp tool with rho = 0 never gets past the first comparison, so it passes silently. For a finishing tool that is fine. A pre-cutting tool, though, is what cuts the root, and a pointed one cannot reach the root its addendum gives, so the gear should be refused.

ToolTips builds both the pre-cutting tool and the finishing tool as tToolTip values, and I need to tell them apart. I will add a flag to tToolTip, cutsRoot, defaulting to false, and set it only on pre. Both kinds of tool go through the same function, so keying off the name string or the addendum label would be fragile. A flag also says directly why the distinction matters. If the protuberance or cutter branch replaces pre's fields, it keeps the flag as long as it only assigns into pre, which I probably should confirm.

In TipDefect I will compute pointed as !(largest > 0) once and build the "; it must be below ..." suffix once, since both messages use it. The new case fires when the tool is pointed, cuts the root, and has rho at or below 1e-9. I use that tolerance and not an exact zero, which matches the existing 1e-9 slack. The message names the addendum factor and its value, then the flanks, tipEdge, alpha_n, with and below, and ends with "so it comes to a point and cannot cut the root". The existing checks follow unchanged, and the old pointed message now reuses the shared suffix. A pointed tool with a positive radius still reports "holds no radius" and not the new message, because the new case needs rho near zero. That is right: the radius problem is the more specific one there.

The tests should cover four cases. A sharp pre-cutting tool at h_aP0* = 2.7603 must give the exact new message, with the rack limit 2.1578 as it is floored in the text. A sharp tool at 2.1578, just short of a point, must pass. A sharp finishing tool at h_aP1* = 2.7603 must pass, which pins down that the flag matters. The existing nonzero-radius cases must keep their text.